Each protocol unit test file (message, report, ticket, common) keeps its own private copy of small helpers. They run a save or a load and return the `EStreamError` text, or "no error" if nothing is thrown. The copies are identical and have to be kept in sync by hand. Any change to how error messages are captured has to be made four times. These helpers should live in one shared test utility that every protocol test uses. The expected error strings should stay exactly as they are.

Right now each test file defines its own `LoadingError<M>(hex)` in an anonymous namespace, and most also define `SavingError(m)`. `LoadingError<M>(hex)` builds a default `M`, calls `LoadFromString(Bytes(hex))` and returns `e.what()` from a caught `EStreamError`, or "no error". `SavingError(m)` does the same around `SaveToString()`. The message test file only has the loading variant. The duplication is pure copy-paste. I'll move both into a shared header next to `hex.h` under the `prototest` namespace, since that is where `Bytes`, `Hex` and `HexOf` already live. I'll name them `LoadError` and `SaveError`. Each file then includes the header and adds `using` declarations, matching the existing style for the hex helpers, rather than pulling in the whole namespace.

The behaviour must not change. The loader still default-constructs `M` and decodes through `Bytes`. Only `EStreamError` is caught, so other exceptions still fail the test loudly. The "no error" return for the success case stays. The header needs whatever declares `EStreamError` and the message base, and it depends on `Bytes` from `hex.h`, so it should include that itself. In the message file I'll add the `SaveError` using declaration too, for consistency, even though that file doesn't call it yet. The existing assertions are the test: each expected string, such as "Loading TResponse: not all required fields have been loaded", must still match word for word through the shared helpers. That includes the cases where a nested class like `TResult` or `TTicketResponse` is the one named.